The settings tests hard-code the table size as 64 in their loops, and they refer to table slots by bare numbers such as 5 for the attachment name and 38 for the serial number. Several test files also keep their own private copy of the helper that formats an item tag like "[07]". That makes the tests hard to read and easy to let drift if the table or the tag format changes. I want these tests to name the slots and the item count the way the core code does, and to share one tag formatter, without changing what any test checks.

Today the CLI settings test has its own anonymous-namespace `Tag(k)`. It snprintf's "[%02d]=" into an 8-byte buffer, so the equals sign is part of the tag. The device settings-transfer test has a near copy inside `ItemLine`, which formats `k % 100` the same way. The loops run `k < 64` or `k < CZelCom::kItemCount`, depending on the loop. Meaningful slots appear only as numbers: `table[5]` gets a CP932 file name, `table[38]` is the serial number that must never reach a file, and the file-ops tests poke 1, 2, 23, 24 and 33. A reader has to know the item table to see why those slots matter.

The fix is to use one source for both. The core device code probably already has an index header with named slot constants and the count, so the tests should include that rather than invent their own names. The tag helper should move to a shared test-support header. I'll have the shared `Tag` return only the bracketed, zero-padded index, with callers adding "=" themselves. I could keep "=" inside it to match today's local helper, but a bare tag is the more general building block, and the transfer test's `ItemLine` already wants to append "=" plus a value. So every call site in this file gets an explicit `+ "="`. In the line-comparison loops and the expected `wrsetup` lines that is mechanical. In the refusal test, `sent.back().substr(0, 5)` is compared with `Tag(10) + "="`, which is still five characters, "[10]=", so the check is unchanged.

I'm deliberately not renaming every number. Slots 55, 57, 15 and 37 are used here as arbitrary "some unnamed or some named slot" picks. Turning them into constants would suggest a meaning the test doesn't rely on, so they stay numeric. Likewise `lines[38]` keeps its literal "[38]=" expectation against `SimFactoryTable()[38]`. That line checks the wire format directly, and spelling it out guards the shared helper too. `ASSERT_EQ(lines.size(), 64u)` also stays literal. It states the expected dump length outright, and it will catch a count constant that drifts away from what the device actually prints.

For edge cases, the shared `Tag` has to keep the two-digit zero padding for indices below 10. Otherwise lines like "[05]=" would silently mismatch. The `k % 100` in the transfer test's `ItemLine` must stay at that call site, because it exists to fold larger indices into two digits. The attachment-name slot still has to receive a CP932 value so the dump test keeps proving the UTF-8 conversion. And the serial-number check must keep searching the raw file bytes for `table[kItemSerialNumber]`.

Beyond this file, the device transfer test drops `CZelCom::kItemCount` for the shared count. The file-ops and item-table tests swap their numeric slots and `64` bounds for the names, including sizing the `deviceBefore` array with the count. Those files also appear to be moving their temp-directory include to a shared files header, which I should keep consistent while I'm in there. I still need to check that the index header's constants really match the positions the tests used: 5, 38, 22, 46 and so on.

Behaviourally, nothing should change. Every existing expectation must pass as before, and the tag format "[NN]=" must still be what the CLI prints and what `wrsetup` receives. That makes the existing suite itself the thing to pin down. The one literal "[38]=" assertion acts as an independent anchor on the format, separate from the shared helper.